Serial-number recovery during an update has several gaps. If the recovery folder does not exist yet, saving the record fails and the update stops. Records the tool left in earlier recovery folders for the same radio are never found, so a number saved there cannot be restored. A recovery file holding only records of 0 wrongly triggers the "not restored" notice and is never cleaned up. When a number is written but the radio still reports 0, the file is kept without saying so. Records must never be lost, and the user should see what happened to the file.

Today StepSaveRecovery appends a record to RecoveryPath() in the current recovery directory and fails with "Can not write to drive" if that append fails. Nothing creates the folder first, so a user whose folder is not there yet fails at this step. StepRestoreSerial asks NumberToRestore for a number and a keepFile flag. If it gets one, it writes it and reads it back. Otherwise it shows kNotRestoredNotice and reads the serial anyway. It then removes the file when keepFile is false and the radio reports a non-zero number, even if the file was never read, for example because it was missing.

The identity object also knows about earlier folders in which records may have been written. So I want the engine to gather any file named after this ESN from those folders into the current one before saving. I will call this in StepSaveRecovery after creating the folder, ignoring a failure there because the append will report it anyway. I will call it again at the start of StepRestoreSerial, because the ESN read after the reboot may be the first one that names this radio's file. Each adopted path is reported to the observer as RecoveryAction::MovedHere, with a flag saying whether the old copy was removed. The merge in RadioIdentity replaces the file here durably with the earlier contents plus what is already here. It removes the old copies only if that replace succeeded. It refuses to act at all if a file here exists but cannot be read, so nothing is lost. It also skips folders that are empty or equivalent to one already seen, so the same folder reached through two spellings does not merge a file into itself.

For restore, a single optional number plus an out-parameter is not enough. I need to tell apart three cases: a file that was read, a file that must be kept, and a number to write. So PlanRestore returns a RestorePlan with number, fileRead and keepFile. A file holding only records of 0 had nothing to restore, so it counts as restored and should not raise the notice. A missing, unreadable or damaged file might have held something, so only then do I show kNotRestoredNotice and set kCheckSerialText.

The read-back was duplicated in both branches. I will do it once after the branch, failing with "Target Radio Not Responding" if it fails. Removal now needs fileRead && !keepFile. When a number was written, it also needs the radio to report non-zero, since until then the file is the only good copy. When there was no number, the file goes once the update is through, and I report that as a separate RemovedNoNumber action so the log does not claim a restore happened. Kept is reported when keepFile is set, and also when a number was written but the radio still reads 0. Before, that second case stayed silent.

Observers and anything that logs recovery actions need to handle MovedHere and RemovedNoNumber. That still needs a look wherever RecoveryAction is switched on. The shape of PlanRestore's zero-only branch lives in RadioIdentity and must agree with the restored expression here.

Tests should cover these cases:
- A record in an earlier folder ends up in the current one and is restored, and the old file is gone.
- A readable file here is merged, not overwritten.
- An unreadable file here blocks adoption.
- A zero-only file gives "Update Completed Succesfully" with no notice, and the file is removed.
- A missing file shows the notice and is not reported as removed.
- A written number that reads back as 0 keeps the file and reports Kept.
- Saving into a folder that does not yet exist succeeds.